The many-result-lines test sends its flood through a companion that never holds table 1's seat list. A companion now only receives a table's traffic once it has been sent that list, so the test no longer covers the flood. The companion must get the list first.

Right now the test signs in the companion "Listenbote" at 127.0.0.3 and goes straight to building 200000 "L|…" result lines. Forwarding to a companion probably depends on that companion already holding the table's seat list. Under that rule the flood would just be dropped for this companion, and the test would pass without exercising the large-message path it exists for. I could loosen the forwarding rule for tests, but that would hide the real behaviour. So the test itself should go through the normal handshake.

Before the flood, the companion sends "5:127.0.0.3:x$1@1" and reads replies until "15:127.0.0.3:". The joined answer must contain a line starting "6:127.0.0.3:Alle$1@1@", which shows the seat list for table 1 really arrived. I use QVERIFY2 with the whole answer so a failure shows what came back. The rest of the flood test stays as it is.